The grid size caps are fixed at a million nodes and fifty million coordinate values. Because of this the fuzz harnesses build enormous grids and run slowly under sanitizers. Harnesses should be able to lower these caps, but never raise them, so that each input runs quickly while the size checks still behave the same.

Today checkGridCapacity, Grid::readNodes and the adapt.numevery check in applyKey all compare directly against the constants kMaxGridNodes and kMaxGridValues. The only way a fuzz input can reach those bounds is by asking for a huge grid, and building a million-node grid under the sanitizers is slow. Changing the constants would change the product for everyone. So I'm adding a pair of process-wide limits. They start at the constants and can be read through gridNodeLimit and gridValueLimit. limitGridSizes lowers them, clamping any request down to the built-in bounds. Every comparison and every error message then uses these limits, so the message reports whichever limit is actually in force.

A global can leak between tests, and I'm accepting that. Each fuzz harness sets its limits once, in LLVMFuzzerInitialize. The test needs to pin down four things. A lowered node limit shows up in the message text. The coordinate limit counts nodes times dimension, so 50 circle nodes with 3 coordinates exceed 120 while 40 do not. Asking to go above the built-in bounds clamps back to them. Afterwards, restoring the limits makes small grids pass again.